The formula model currently changes the shared display's formatting flags and then puts them back. If an evaluation returns early or forgets the reset, keypad formatting is silently changed for later input. Results should be formatted in the formula's own style with no lasting effect on the display.

Today writeResult sets m_display.DisplayFormatting and FormulaFormatting to true before it calls FormatMantissa. EvaluateFormula sets both flags on entry and clears them at the end. Together the two functions act as a hand-made save and restore of mutable state on CalcDisplay, and that state is shared with ShowNumber and the percent path. writeResult also leaves the flags set when it is called outside EvaluateFormula. Any path that skips the closing reset leaks formula formatting into normal keypad display.

The display is dropping those flags in favour of a FormatMantissa overload that takes a MantissaStyle, so the style goes with each call and is not a field. Here I pass MantissaStyle::Formula in writeResult and delete the set and clear pairs in EvaluateFormula. The radiator snapping after formatting stays the same. The robustness tests already cover every style over random text. Beyond them, a test should check that a formula result formats the same as before, and that the display formats the same before and after an evaluation.